Several source files no longer match the project's formatting style. Some lines run well past the width used elsewhere: constructor initializer lists, std::call_once lambdas, cache path concatenations. Include blocks are out of order, and access specifiers and switch cases are laid out inconsistently. This makes diffs noisy and reviews harder. Bring the affected files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this file, onlineTiles builds its cache path from GenericCacheLocation plus "/lunafold" on one long line. The AppGraph constructor packs m_places and m_motion onto one initializer line that is too wide. basemap() puts its whole std::call_once lambda on a single line. None of this is wrong, but it does not match the wrapping the formatter produces. The other files probably drifted the same way: PlaceData's lazy getters, the ini escaping switch in the UserDefaults code, unsorted includes in AppServices, and the unindented access specifiers in PlaceSearchModel. So I want one formatting pass rather than hand-editing only the lines I happen to notice.

The rule is strictly no semantic change. The call_once flags, the lambda bodies, the initializer order and the LUNAFOLD_CACHE_DIR fallback all stay exactly as they are. I only break lines at operators, commas and the lambda argument. Initializer order matters for warnings, so I keep the member sequence untouched and only move line breaks between them. Reordering includes is the one place where behaviour could in theory shift, if a header relied on an earlier include. I'd build everything to confirm each header still compiles on its own. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and running the formatter again should leave the files alone.